Two behaviours of the host simulator's selection set are wrong. First, Offset picks left and right from the feature chain's own geometric normal. A feature drawn on a work plane that faces -Z therefore gets its sides swapped compared with what that plane sees. A box that runs counter-clockwise from above should be offset inward on the right when its plane faces down. Second, Translate with copies drops every custom property from each copy. A copy should keep what the original carries, with property ids that stay unique in the document.

In Offset I take the chain's plane normal from geo::planeNormal, falling back to +Z, and pass it to geo::offsetChain, which decides left and right from it. That normal depends only on the chain's winding. It never looks at the work plane the feature sits on, so a plane whose w axis is (0,0,-1) gets the same sides as the top plane. The right fix is to look up the graphic's wcs.workPlane with findWorkPlane. If that plane's w is parallel to the chain's normal, I use the normalised w in place of the normal, which flips the sign when the plane faces down. When the plane is missing or not parallel, I keep the chain's normal, because forcing an unrelated axis would break the offset itself. The test sets the box's workPlane to a "Top" and a "Bottom" plane in turn. For each side it checks the area of the result: 12×7 versus 8×3, swapped between the two planes.

In Translate, copies currently call copy.properties.clear(). The custom properties should survive into the copy. Plain copying is not enough, because a property's id must be unique in the document. So I walk the properties and give each one d.newKey(), recursing into the list entries of property lists.

The new equality operators on PropertyData and its neighbours compare values by kind as well as value. They compare ids as well, so a copy's renumbered properties do not equal the original's.